The per-name index of a message header costs too much memory on large headers. For every field it keeps the field's place in a list under its lower-cased name. Each place takes a full machine word, and each list grows by doubling. A message with millions of fields that share one name can therefore hold far more memory than the header itself, and it peaks during indexing. The index should cost only a few times the header's size and not overshoot while it is built. Lookups, counts, and bottom-up order must behave exactly as before.

Right now the `HeaderIndex` constructor walks the lines bottom-up. It lower-cases each key into a reused string and pushes the position, as a `size_t`, onto `_names[name]`. Each vector grows by push_back alone, so its capacity can run well past its size. At the moment of reallocation, old and new buffers exist together. With eight bytes per place, the cost is several times what the places need. No header holds anywhere near 2^32 fields, so four bytes per place is enough. I'll give the index a public alias for a vector of `uint32_t` and use it for `_names`, for the return of `positions`, and for `ShrinkingHeader`'s `_taken` and `_lastFound`.

To stop the doubling overshoot, I'll count first. One pass lower-cases every key and tallies it in a temporary map. Then I reserve `_names` for the number of distinct names and reserve each vector for its exact count. A final bottom-up pass fills them, so every push_back lands in place and the positions stay in descending order. Shrinking to fit afterwards would still pay the peak while the lists grow, so that alternative doesn't help. The lowering logic is shared by both passes as a lambda. The cost is lowering every key twice, which I accept. I'll clear the count map once the reservations are done.

Callers need updating too. `beyondBound` runs `binary_search` with `std::greater<size_t>` over the places, and that can become `std::greater<>`, though the `uint32_t` elements already widen to `size_t` without narrowing under either. `CheckedSignatures` has to take a `std::vector<uint32_t>`. Anything else that holds the old pointer type probably needs a look as well. The places read in `line(...)` still widen to `size_t`. Tests should check three things: positions stay bottom-up per lower-cased name including mixed-case keys, `count` is unchanged, and each vector's capacity equals its size after construction.